Everything typed into the main window is lost when it closes. That happens with Esc, the close button or Alt+F4, when Windows ends the session, and when a fatal error ends the program. The next run starts empty. The window should keep its document: the input box's text, the decimal places, the caret, and the first visible line. It should save shortly after each edit and at once when the window or session ends, then bring the document back with undo starting fresh. If keeping runs into trouble, the title bar should say so, in a way a screen reader notices.

Right now the main window has no idea of a document. WM_CLOSE only checks m_held and then falls through to the default handling. EN_CHANGE on the decimals box reaches the speaker and never the controller. Session-end messages and timers are not handled at all. The FormController, which owns the logic, needs a way to read the boxes, to be told when to keep, and to write a restored document back. So the window has to implement the new FormView calls: input_snapshot, decimals_utf8, input_caret, input_top_line, restore_boxes, keep_after, post and show_keep_notice.

Keeping after a delay uses one window timer, kKeepTimer. Each call to SetTimer with the same id restarts the wait, so a burst of typing costs a single save. The delay is clamped to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM before the cast to UINT. When the timer fires I kill it and call on_keep_due. The timer fires again only when the controller asks again. WM_CLOSE calls keep_now before the break. WM_QUERYENDSESSION does the same and returns TRUE, because the session may end without any further message. WM_ENDSESSION keeps only when wparam says the session really ends. None of this runs while m_held is set, since the fatal path keeps through its own route, the FatalKeeping object in the program code.

The controller, or the store, may need to get back onto the window's thread. So post wraps a std::function on the heap and sends its pointer in the lParam of a private WM_APP + 1 message. Ownership matters in three places. If PostMessageW fails, the unique_ptr frees the task. If the message reaches window_proc after GWLP_USERDATA is cleared, the task is deleted there. run_posted takes ownership and skips the call while held. The target HWND is atomic and is cleared at WM_DESTROY, because post may be called from another thread. I also use post for keep_in. That way the window shows and paints first, and the store is opened before the controller is handed it and the restore runs.

Reading the input box should not copy a large document more often than needed. multiline_text reads through EM_GETHANDLE and falls back to window_text. The snapshot is held in m_taken only long enough to answer the caret and top-line questions. input_caret turns the EM_GETSEL end into a line and column with place_at. input_top_line takes the character index of the first visible line. It counts only the breaks between that index and the caret's offset, rather than walking the whole text again. If the caret was found in an older snapshot, it asks for the caret again. Then it drops the snapshot, so the window holds no copy between keeps.

Restoring sets the text rather than typing it, and empties both undo buffers so undo starts from the restored state. It places the caret by offset. Scrolling has to go through EM_LINEFROMCHAR, because wrapping gives the control more lines than the text has, so a stored top line is not an edit-control line. show_keep_notice puts the notice after the caption with " - ". An empty notice restores the plain caption. It then raises EVENT_OBJECT_NAMECHANGE so a screen reader reads the name again.

The test driver gets a keep-fatal action. It types "fatal 6*7" and raises a fatal error before the second's wait for keeping has passed, with keeping on only for keep- actions. The test should pin that this text is found kept afterwards. Beyond that, I want checks that close and session end keep at once, and that a restored document gets back its caret and top line even when lines wrap. Posted tasks after destruction must also not leak.